When the MPEG decoder library is unloaded, the project it has open is not closed first. If the library stays in memory, for example because another reference holds it, the project and the source files it holds stay open. Unloading should close any open project exactly once. A second unload should have nothing left to close.

Right now `mpgfree` probably just drops our handle on the decoder library. It relies on the library going away to release whatever project `mpgopen` opened. That only works if our reference is the last one. When the loader keeps a library it can't drop, or someone else loads the same file, the library survives. Its open project then keeps its file descriptors. That matters now that projects of a thousand files run close to the open-file limit. So before releasing the library, `mpgfree` should call the library's own close on any open project and then forget that project. That way a repeated `mpgfree` doesn't close it twice.

To test this, I load fakedg.dll through my own `dynlib` so it stays resident, and I read its `fakedg_closes` counter. Then I call `mpgload` and `mpgopen` on yv12.d2v. The first `mpgfree` should return 0 and raise the count by exactly one. A second `mpgfree` should also return 0 and leave the count unchanged.